The preview's text layout works a byte at a time, so non-ASCII text does not lay out correctly. Measuring a partial piece or searching for how much fits can cut a multi-byte character in half. Chinese or Japanese text, which has no spaces, cannot wrap at all: a whole paragraph counts as one word, so it widens the page and inflates the minimum width of tables. Layout should treat each character as a unit, never split one, and let lines break between ideographs, while keeping the current rules for spaces, images and form controls.

Today a section's text is a byte string. Before measuring a piece, `TextWidth`, `FitCount` and `FinishLine` copy it through a local `Drawn` helper that turns non-breaking spaces into spaces. `FitCount` then binary-searches over `text.size()`, which is a byte count. Any prefix it tries can end inside a character, and the width it gets back for that fragment means nothing. `ChooseBreak` only knows three break points: spaces, form-control codes and image codes, and `WidthRange` only spaces and image codes. A run of CJK text therefore has no break points. It is placed as one over-long word, and its whole width becomes the section's minimum.

The root cause is how text is stored, so I am moving the section buffer to `std::u32string`, one code point per element. The marker constants become `char32_t`, with the non-breaking space as 0xA0. `IsImageCode`, `IsControlCode` and `IsObjectCode` move into the section header so the drawing code and this file share one definition. The canvas still measures narrow strings. For one-shot conversions I will call a `CanvasText` function, and it will also map non-breaking spaces to spaces. I could convert the whole piece to UTF-8 and cut it by byte offsets, but the search loop thinks in characters. A `TCanvasText` object that converts a piece once and hands out a `Prefix(n)` of n characters lets `FitCount` keep its binary search. The range becomes `pieceEnd - pos` characters, each probe skips reconversion, and a cut can never fall mid-character. `FinishLine` uses the same object for its counted prefix up to `textEnd`.

For breaking I add a line-break helper, `IdeographicBreak(a, b)`, which answers whether a line may break between two adjacent characters. In `ChooseBreak`, the backward scan now goes down to `start` inclusive. A space or object code still counts only when `p > start`, as it does today. An ideographic break is allowed right after the first character, because that character is real content and the line still makes progress. `Buff[p + 1]` stays in bounds: the function has already returned whenever `start + fit >= end`, so `p + 1 <= start + fit < end`. The fallback for a word wider than the line must also stop at an ideographic boundary. Otherwise a long ideograph run would still be kept whole.

`WidthRange` needs the same idea, plus one subtle fix. A word now ends at a space, at an image code, or between two ideographs. The check skips `wordEnd == pos` so every word has at least one character. The old loop always did `pos = wordEnd + 1`, which would drop the first character of the next word after an ideographic split. The new advance skips a character only if it really is a space or image code, and otherwise continues from `wordEnd`. The minimum width of CJK text then becomes its widest ideograph instead of the whole run.

Other places must follow. The drawing code drops its own `Drawn` and uses `CanvasText`. `CharAt` returns a `char32_t`. `AddChar` and `AppendCode` take code points. Source mapping can no longer assume one byte per character, so index runs need a per-character source width. The tests have to build their input through `ToUtf32` and `ToUtf8`, and the run-continuity invariant has to respect that width.

Tests should pin several things. A line of ideographs wraps inside the available width instead of widening the page. A prefix measured while fitting never splits a multi-byte character. The minimum width of a CJK paragraph equals its widest ideograph. A Latin word next to ideographs stays whole. Non-breaking spaces still draw as spaces but are not break points. Space-only and image breaks behave as before.